Pressing Disconnect while Connect is finishing can be lost. If the press comes after Connect's last check of the line, the window still ends up connected and the operator's cancel is ignored. This happens on both the direct line and the modem. There is a worse case during a modem dial. If the modem answers CONNECT just before the cancel is acted on, the hang-up meant for a dial reaches the unit as data, and the call stays up. A cancel must always win: the window should end disconnected, any call that came up should be ended as Disconnect ends it, and the next Connect should work normally.

Today, on the direct line, `Connection::connect` returns Connected as soon as `readAllSettings()` succeeds and `stillConnectedThrough(port)` holds. The modem branch also returns Connected once its read is done. The settings read ends by writing its closing log line, and writing to the log lets events run. A press on Button14 at that moment comes after the last poll for a cancel. Nothing looks at it again before Connected goes back to the form, so the window stays connected and the press is gone. The fix here is small: call `stopIfCancelled()` right before each of those two returns. That way a press there takes the normal cancel path, and the call or port is torn down the same way as any other cancel. I would rather check inside Connection than have the form re-check after `connect` returns, because that keeps one place deciding what a cancel means.

The dial case is different. `abandonDial` writes a carriage return, sleeps 200, then sends ATH. That order assumes the modem is still dialling, where any character stops the dial and the modem then takes ATH as a command. If CONNECT arrived after the dial's last read, or crossed our character on the line, the modem is already online. ATH then goes through to the unit as data and the call is never ended. So after the sleep I read what the modem said. If the text contains CONNECT and does not contain NO CARRIER, I log the answer, set `m_modemSessionActive`, and return without sending ATH. The rest of the cancel then ends the call the way Disconnect does. If both words appear, the call has already dropped, so ATH is harmless and the old path is correct. If nothing was read, nothing changes.

This test file needs two new tests. The first, `shouldNotLosePressAfterLastPoll`, runs on both the direct line and the modem. It uses the existing `CancelAt` helper to press Disconnect at the log point "Считывание настроек завершено", which is the last event point before Connected. It first checks that the press really happened while cancel was enabled. Then it checks that the window is left fully disconnected: no port connected, no `comPort()`, no modem session, "Соединение отменено оператором!" in the log, Button12 enabled, Button14 disabled and Timer1 stopped. For the modem row, it waits for the simulator's trace to show "exit", which shows the call ended as Disconnect ends it. Finally it clicks Connect again and expects a connection, so no leftover state blocks the next attempt.

The second test, `shouldEndCallThatCameUpJustBeforeCancel`, has to make the race happen every time. In the event-point hook at "dial" it presses Button14. It then polls the port's `readableHandle()` for up to 5000 ms, so the modem's answer is already waiting on the line before the cancel is handled. Asserting `answerWaiting` shows the test actually hit the window it means to hit, instead of passing by timing luck.

Its expectations are: not connected, no modem session left, the cancel message present, "Завершение соединения..." in the log (the test prints the whole log if that fails), and "exit" in the trace. Together they show the call went through the Disconnect teardown rather than getting ATH as data.

For the tests to build, this file needs `link/comport.h` for `readableHandle()` and `<poll.h>` for the raw poll. Each test clears the hook with `setEventPointHookForTests({})` after Connect, so the later clicks run without interference.